The game has no way to ask the desktop to open a web address or a document, such as a help page or a readme, in the program the system picks. It should be able to do this, and tests that run without a display should be able to check what the game asked to open.

Today the platform interface gives the game a clock, video, input and dialogs. A comment already lists the open-an-address service as one that will join with the same shape. I am adding it now as a new interface on IPlatform, with one call for a URL and one for a file path, each returning false when the hand-over fails. Because the interface changes, every implementation of IPlatform has to follow. The SDL platform gets a real opener. The headless test platform gets one too, and it is what concerns me here.

The headless opener should open nothing. It should record each address and file in order, so a test can assert exactly what the game requested. A settable `succeed` flag lets a test make the calls fail and check how the game reacts. A test should pin down that both lists fill in call order and that the answers follow the flag.